The project only builds and behaves correctly on POSIX systems. The atomic file write, the device path comparison, the report tool's working-directory switch and the golden-test temp folders all rely on Unix-only calls. We want these to work on Windows as well, including replacing an existing file during an atomic save, without changing behaviour on Unix.

Right now write_file_atomic opens path plus ".tmp" with open, loops over write in a local write_all helper, then calls fsync and close, and finally calls std::rename. Neither unistd.h nor fsync exists on Windows. Also, the C rename there refuses to overwrite an existing target, so a second save of the same file would always fail. I plan to move the open/write/flush step behind a per-OS function declared in the header, write_file_flushed, with one implementation per operating system. Then this file keeps only portable logic. For the rename I switch to std::filesystem::rename with an error_code, because it replaces an existing file on every platform.

On failure the temp file is still removed and false is returned, the same as before. Elsewhere, strcasecmp, chdir and mkdtemp need portable replacements too. A test should check that saving over an existing file succeeds and that no ".tmp" file is left behind after a failed rename.